The graph tests share state with the whole process. Barriers live in a global registry keyed by name, and every fixture has to remember to clear it on teardown and between rounds. The barriers and the test nodes are also owned in two separate places. Ordering tests need a blocking "gate" node and a real worker thread, so they can only check loose relative order. I want each test to get its own fresh graph that owns all of its nodes and barriers. I also want a way to run scheduling deterministically on the calling thread, so tests can pin down the exact order.

Today the test fixture keeps its nodes as unique_ptrs in its own vector. Barriers are made through the static InitBarrier::Get(name, true) and wired up by hand: AddDependency for the barriers a node requires, AddDependant for the ones it provides. They sit in a process-wide registry that only InitBarrier::ClearRegistry frees. That clear runs in TearDown and in Reset, and it also clears PriorityBarrier priorities. The real problem is that this state is global. Since InitBarrier now takes a Graph, which owns nodes through Adopt and holds a per-graph Registry, the fixture should hold a unique_ptr to a Graph and let the graph own every TestNode.

After that, nodes_ becomes a vector of raw TestNode pointers returned by Adopt, and Nodes() just copies them. Plugin should go through LinkRequiredBarriers and LinkProvidedBarriers on the graph rather than repeat the wiring inline, so the tests exercise the same linking the driver probably uses. Reset swaps in a fresh Graph instead of calling ClearRegistry, and TearDown goes away because destroying the graph frees everything. I need to check that anything that relied on ClearRegistry clearing PriorityBarrier priorities is still handled somewhere. Tests that called nodes_.back().get() or iterated unique_ptrs need small edits.

For determinism, when StartAll or StopAll is given zero threads, I call executor.RunQueued() after scheduling and before waiting, so the calling thread drains the queue. Without that, WaitStarted would block forever with no workers. This lets the class-then-height ordering test drop the mutex gate and assert the exact event sequence, including the tie between q0 and p, which both have height 0 and resolve by queue order. A Barrier(name) helper looks barriers up without creating them.